The puzzle-file checker keeps its own private rule for whether a listed word stands whole in the grid, across or down, with a block or the border at both ends. The solver has its own idea of slots, and the two can drift apart. The "does it stand framed" test should live with the solver's slot logic, so that the checker and the solver agree and the rule can be tested directly.

Today `stands_framed` in this checker scans every cell in both directions. It reads neighbours through a lambda that treats off-board positions as `kBlockCell`. It then requires `is_blocked` just before and just after the run, and a byte-for-byte match in between. This is a second definition of what a slot is, written beside the solver's `find_slots` and `slot_text`. If the solver's notion of a run changes, for example in how free cells or blocks are classified, the checker could accept a word the solver never sees as a slot, or reject one it does. I would rather phrase the question as "is this word the whole text of some slot". I am adding `word_stands_framed(grid, word)` to the solver, beside `slot_text`. It walks `find_slots` and compares the slot length and text. The checker then includes the solver header and calls it, and the local helper and its loops go away. The message "does not stand whole in the grid" and the other checks stay as they are.

Comparing the length first is cheap, and comparing the whole slot text keeps a substring of a longer run from matching. The test should build a small grid and cover both ends of a run. It needs a word running from the border to a block, a word between blocks, and a down word. It should reject "ATS" inside "CATS", a too-short prefix like "CO" of "COW", and a word that is absent.